The command-line tool's "convert" command is slow on small JPEG-to-PPM conversions. Before any command runs, it sets up the whole image library and registers every graphic format. That start-up outweighs the work of converting a tiny JPEG. A JPEG-to-PPM conversion should cost little more than starting the process. Every other conversion and the "info" command should behave exactly as they do now, so people who script many small conversions get faster runs without other changes.

Today main calls StartImageLibrary before it looks at its arguments, so every command pays for registering all the graphic formats. Convert then checks for the JPEG-to-PPM fast path with GraphicClassFromFileName. That lookup depends on the registry StartImageLibrary just filled, so the fast path can't simply move ahead of the set-up. I want main to recognise a JPEG by its name alone and call jpegToPpm before any library set-up. StartImageLibrary then moves into convert, for the general path, and into the info branch. I don't want a second hand-written "JPG"/"JPEG" list that could drift from what the library registers. So the header should hold one JpegFileExtensions array, StartImageLibrary should register from it, and a small jpegName helper should upper-case extOf(name) and compare it against that array. The case handling is probably right but needs a check: extOf's result is compared to a lower-case "ppm" for the output, and the registry keys are upper case, so the input side needs rtl::UpperCase.

One edge case: the "--rle" flag doesn't matter for a PPM, and the old fast path ignored it too. Any other output still goes through convert and reaches the library set-up. A test should check that a JPEG converts to PPM with identical pixels both ways, that "photo.JPEG" or "x.jpg" takes the fast path, and that a non-JPEG input with a PPM output still converts.